When a start finishes run deletes that a crash cut short, it always writes the vault's README summary. That creates a summary in a vault that had none, even when the deleted runs never had notes there. A summary should be made only where those runs' notes were.

Today finish_interrupted_deletes clears each run's vault folder with remove_by_moving_aside. If any run-trash entry was found, it then calls notes_gone, which setup wires to write_vault_root_readme. That function writes README.md whenever there is none. So every interrupted delete produces a summary, whether or not notes existed. The callback needs to know whether notes were involved. Notes may still be in place. They may also already sit in the vault's trash because the delete moved them before the crash, possibly under a name with a ".N" suffix. I will list the vault trash once, strip those numeric suffixes to recover run ids, and treat a trash that cannot be listed as holding notes. I also switch to move_to_trash so the notes stay in the vault's trash until the summary is written. That way a start cut short in between still leaves evidence for the next start. A non-empty result from the move also counts as having had notes.

Only this function can see that evidence, so the caller cannot decide on its own; the callback becomes runs_gone(bool had_notes). write_vault_root_readme gains a WithoutSummary argument that defaults to Make, so the other callers probably keep today's behaviour, though they still need a look. With Leave, it returns ok when README.md is absent, checked after the leftover temporary is removed. Tests should pin down four cases. A run without notes must not create a README. A run whose notes are in the vault trash as "id.2" must create one. An existing summary must still be rewritten. An unlistable vault trash must count as having notes.